Two geometry faults in the patterning edits. A deposit laid by a beam inclined to the sample floats: each row's slab reaches only 20 nm below that row's highest hit, so where the surface drops away across the row a gap opens under the pad. Vertical rays from the electron column pass beneath it, and a needle weld sees only a thin slab. Separately, after a regular cross-section, coating the trench grows a skin across it at every join between steps, as if a wall stood there. Pads should rest on the surface, and a coat should line only floors and risers.

Today find_footprint records, for each of the eight rows, only the nearest hit along the beam (row_min), stored as row_offsets relative to the overall nearest point. row_runs merges rows whose offsets agree within kRowMerge. The default deposition branch of append_plan_edits then lays one box per run, centred at off(run.row) - hz + kIntoSurface with half-height hz. Its base therefore sits kIntoSurface below the row's highest hit, and nothing deeper is covered.

That is fine when the beam is normal to the surface. With an ion beam at the column angle, though, the rays within one row strike at different depths. Everything below the highest hit plus 20 nm is empty, so the pad hangs over the slope. I also need the deepest hit per row. I will track row_max next to row_min in the same loop and store it as row_floors. Then each run takes a floor, and the slab grows downward to floor + kIntoSurface while its top stays where it was, gR above the highest hit. The half-height becomes (gr + kIntoSurface + floor - off) / 2, centred so the top does not move. The run's floor is the deepest of its rows' floors, but never shallower than its offset.

I considered simply using the row's deepest hit, but a row straddling a cliff or trench edge would then get a slab filling the whole drop. A real deposit coats such an edge; it does not fill it. So I cap the reach at kDepositReachRows, four row heights below the offset, which corresponds to a slope of about 76 degrees to the plane across the beam. Rows no ray hit keep infinite offsets. With -inf floors, the min/max comparisons leave them harmless, and such runs are skipped as before.

The cross-section problem is separate. rcs_step_edit emits one removal box per row, exactly one row high. Neighbouring steps share a face, and a later coat treats that face as a surface of the removed region, so it grows a sheet across the trench at every join. I will pull the depth computation into rcs_step_depth, which returns 0 for a step not begun, an unhit row or an out-of-range index. I will also add a predicate deciding whether step i extends half a row into neighbour j. Only the step whose floor lies higher does so, and the later row wins on a tie. The extra half is milled deeper by the neighbour anyway, so the final shape does not change and only the shared face disappears. The box centre shifts by (above - below)/2 and the half-height grows by (above + below)/2.

Elsewhere, a deposit is now several slabs of differing heights, not one box of uniform thickness. Code that reads a weld from a single add edit probably needs to regroup neighbouring slabs of one deposition into a single pad with its full area and sample points. The lift-out weld logic needs a look for that.

Tests should check several things. The existing cross-section test's y extents now have each shallower step reaching half a row back into the deeper one. A coat over finished steps, on flat ground and on ground falling away steeply enough to reverse which floor is deeper, must let vertical rays at each join, and half a coat thickness either side, land on the shallower coated floor. For deposits, a pad laid at the ion column angle, thin and thick, should have no gap beneath it along vertical rays and should weld with its whole area.